The C++ sources do not follow one consistent layout. Include order, where long conditions break, how backslash continuations in macros line up, and whether one-line function bodies stay on one line all vary from file to file. Some lines run past the column limit the rest of the code keeps to. The wanted outcome is that every source file, including the fuzz harnesses and the Susie plug-in code, looks as the project's formatter would leave it, with no change in behaviour. Then reviews show only real edits, and an automated format check can pass.

This header drives a Susie decoder plug-in under the fuzzer. It includes the fuzz support header before the decoder header, which breaks plain alphabetical order because "plugins/..." sorts ahead of "tests/...". KeepGoing is a one-line function, while the rest of the file puts the brace on its own line. The long check on the returned bitmap header breaks after a trailing &&. In the FUZZ_DECODER macro the backslashes are padded out to a far column. The other sources have the same kinds of drift: trailing || and && in conditions, parameter lists wrapped at different widths, an aggregate initializer packed onto two lines, and lines that run too long.

I am not tidying each file by hand. I will apply the formatter's rules across the whole tree: sorted includes, binary operators leading the continuation line, function bodies never left on one line, continuation backslashes not aligned, and the common column limit. A rule applied everywhere is something a CI step can check. Hand-tidying is not, and it would drift again. The macro's backslashes end up one space after each line's text instead of in a padded column. That is less pretty but stable when lines change length. The brace initializer for SusieBitmapInfoHeader goes to one field per line, which is how the formatter treats a braced list that does not fit.

This has to stay a purely textual change. Moving the includes is only safe if neither header depends on the other being included first. Each should include what it needs, and if a build break shows otherwise, that is a missing include to fix, not a reason to keep the old order. Nothing in a condition, call or initializer changes meaning. No new test is needed. The existing tests and fuzz targets should build and behave exactly as before, and running the formatter in check mode should report nothing.